Some of the source does not match the project's formatting style. For example, channelColour puts each case label and its return on one line, and some trailing comments in the store header are aligned differently from their neighbours. Reformat these so the code matches the formatter's output and style checks pass, with no change in behaviour.

Right now channelColour maps channel numbers to colours with a switch. Each case label and its return sit on one line. Channels 1 through 7 get fixed colours, and anything else falls to the default, 0xFF0000. The style the rest of the code follows puts the return on its own indented line under the label. The header's trailing comments also need fixing: the one on samples should line up with the comment on displayUpper, and the one on breakpoints should not be padded out to match the lines above it. I'm treating this purely as a formatter pass, not a refactor.

I could swap the switch for a lookup table, which would be shorter. But that changes how the default and out-of-range channels are handled, and it goes beyond fixing layout. So I keep the switch, the values and the default exactly as they are. No test should change. The existing behaviour is still worth pinning down: channels 1 through 7 each return their colour, and 0, 8 and negative numbers return 0xFF0000, the same value ChannelRecord uses as its default colour.